When a database file is large enough that the structure check works through it in parts, its verdict is not pinned to the verdict the check gives when it reads the file whole. With many defects, possibly spread across the free list, unreferenced pages and the trees of several tables, the split check may name different defects, repeat some, or count the remainder differently. Users need the same short message, naming the same defects and the same count of the rest, however large the file is.

Today databaseDefect switches to a split check once a file passes a size threshold, which tests can move with SplitFrom. The existing test ManyDefectsAreNamedInAFewLines pins how many defects get named and how the remainder is counted, but probably only for a file the check reads whole. Findings that concern the whole file, such as the free list and pages nothing refers to, and a tree that spans more than one part, are where the parts probably disagree with a single pass. One part may report what another also reports, or each part may apply the few-lines limit on its own, so the named defects and the count of the rest drift.

I want the merging done as if it were one pass. The parts' findings should be gathered in the order the engine would give them for the whole file, duplicates dropped, and the naming and counting applied once, at the end. I could instead rerun the whole check whenever any part finds a defect. That is simpler, but it reads a large damaged file twice, and the split exists to avoid that cost, so I would rather make the merge exact. The whole file's verdict stays the reference.

The test builds table G with 2500 rows of 3500-byte blobs so the file exceeds 8 << 20 bytes. build then probably adds the tables U and IX_T. The test damages the file three ways: it zeroes the count word of the first free-list trunk, it overwrites the bodies of twenty pages in G's tree, and it writes the roots of U and IX_T into the trunk as free leaves. For each case it computes the verdict with splitting pushed out of reach, asserts that verdict spans several lines, and requires the default split verdict to be identical, character for character.